A line whose object names the same key twice is currently folded into the table. When the repeated values are objects with different inner keys, their members are written back merged under one key, so the line does not come back verbatim. Such lines should stay as plain lines.

Right now RecordReader::object walks the members and builds leaf paths, but it never checks whether a key repeats within the same object. A flat repeat like {"a":1,"a":2} is probably caught elsewhere because its two leaves land on the same path. With {"b": {"c(": []}, "b": {"c": [1, 2]}}, though, the leaves end up on different paths. Nothing conflicts, so the record is accepted, and rebuilding it yields a single "b" that holds both members. Comparing leaf paths cannot catch this. The check has to be on the keys of each object.

I'll keep one keys_ vector of string_views into the line. Each object records a mark on entry, searches only from that mark for the current key, pushes the key, and truncates back to the mark at its closing "}". That way sibling objects with the same inner key, as in {"a":{"x":1},"b":{"x":2}}, are not rejected. Linear search is fine for ordinary object sizes and avoids allocating a set per object. Early returns on failure leave keys_ dirty, so the read entry point has to clear it for every line. The tests should pin down both cases: the nested repeat must round-trip unchanged, and the sibling case must still read correctly.